The voice prefilter filters the shared input through this voice's filter and any steady siblings' filters, but it picks between two ways of doing it depending on the lane count. With three or more lanes it runs them side by side; with one or two it copies the input and filters each lane one by one. That leaves two paths to maintain and to keep numerically in step. A voice's filtered output and carried state could differ depending only on how many siblings happen to join it. I want every lane count to go through the side-by-side filter, with the same results and carried state as before.

Today `prefilter` collects lanes through a `lane` lambda into local arrays and flushes them through `run`, which calls `filterlanes`. That helper sends three or more lanes to `Cfilter::runlanes`. For fewer lanes it builds a temporary `Cfilter` per lane, seeds it with `y[i]` and `v[i]`, copies `(steps - 1) * CTLSTEP + last` samples of `x` into the lane's output, runs `runsteps` in place, and reads the state back. After `run`, every variant's `in.y[0]` and `in.v[0]` take the new state. Any lane that carried a `Cfilter*` also gets `m_y` and `m_v` written, and only this voice's own lane ever carried one.

The split rests on the comment that side by side is quicker only from three lanes on. In the common case, a voice alone or with one sibling, a second code path does the same work. Two paths can drift apart in rounding or in how they handle the last partial step, so the bytes a variant holds would depend on how many siblings shared the chunk. I want one path. That depends on `runlanes` being correct, and fast enough, for one and two lanes. That probably needs a look, and maybe a tweak, in the filter code itself before I drop the fallback.

With a single path the lambdas and the `fs` array no longer earn their place. Lane 0 is always this voice: `&k`, `own.x`, `m_filter.m_y` and `m_filter.m_v`, `&own`. I can set it up as the initial contents of the arrays and start `n` at 1. The sibling loop keeps its filter conditions (`steadyfilter`, `findvariant`, the `addvariant` null check that breaks out) and appends a lane directly. After one call to `runlanes`, I write `ys[0]` and `vs[0]` back into `m_filter` and copy each lane's state into its variant's `in` fields. That is exactly what the old `fs` handling did, since only lane 0 had a filter pointer. I'm keeping the arrays sized `SIBS + 1`, since `n` can't exceed one plus the sibling count.

I considered keeping `filterlanes` and just lowering its threshold to one. But then the helper would be a one-line wrapper with a stale comment, and the lambdas would stay for no reason. Calling `runlanes` directly from its only caller is simpler. Removing the helper also means nothing else may call it, which I should confirm across the project.

Edge cases come from the old copy path. It filtered in place on a copy, so `runlanes` must read from `x` and write `outs[i]` without assuming they alias. It must also cover the same length, with `done` steps in all, of which the last holds `lastdone` samples. That final step is the piece I'd check for one- and two-lane calls in particular. If `done` can be zero, both `runlanes` and the state write-back need to behave; I should check what the old length formula implied there. A `break` out of the sibling loop on a full slot still leaves the lanes gathered so far to run, which is what I want.

A test should filter a known signal through one voice with zero, one, two and several steady siblings. It should compare each lane's output and final `y`/`v` against a reference single-filter `runsteps` over the same steps and last length. It should also confirm that `m_filter` and each variant's `in.y[0]`/`in.v[0]` carry the state into the next chunk, so two consecutive chunks match one long run.